When a client names a file, the real path that is built for it can end up outside the folder it should belong to: the user's home folder, or the real folder behind a virtual folder alias. Only the path's length is checked today. Any path that does not lie within that folder, or that still holds a "." or ".." part below it, should be refused the way other bad paths are, so that file commands stay inside the folders a user was given.

Today BuildFilePath normalises the virtual path. If ResolveVirtualFolder returns 2, the resolved real path becomes the result. A bare "/" maps to the home folder with a trailing slash. Anything else gets the normalised path appended to the home. The only later check is against kMaxRealPathLength. Nothing confirms that the result is still under the folder it came from, so a remainder that survives normalisation, or an alias target joined with the rest of the path, can point elsewhere. I want each branch to know its root. For a virtual folder I take the segment of norm that starts at lastMarker and ends at the next slash. I split it with SplitVirtualFolderName into alias and number and ask lookup for the real folder. Otherwise the root is home. If the lookup yields nothing, the root falls back to home, and a virtual target outside home is then probably refused, which is the cautious outcome.

For the containment test I compare with trailing slashes on both sides. That way a sibling like "/data/ab" does not count as inside "/data/a", and the folder itself counts as inside. A root of "/" is a special case that accepts any absolute path. Any "." or ".." component left below any other folder is rejected. I keep this a plain string check instead of resolving on disk, since uploads name files that do not exist yet. Tests should cover the home itself, nested files, the sibling-prefix case, a ".." below the root, an alias with a number, and the "/" root.